Two test suites that need a headless X display each carry their own copy of the code that starts Xvfb, waits for it to report a display number, and records a failure message if it cannot. The copies are identical and will drift apart when one is fixed. The X-server startup should be written once and used by both suites, with the same behaviour and the same failure reporting they have today.

Today SetUpTestSuite in this file creates a QProcess and launches Xvfb with -displayfd 1, a 1024x768x24 screen and -nolisten tcp. If the process does not start within 20000 ms it sets s_failure to "Xvfb cannot be started". Otherwise it polls stdout every 200 ms until a newline arrives or 20000 ms pass. With no newline it sets "Xvfb names no display". Otherwise the display is ":" plus the trimmed number. The other suite has the same block, except that it calls qputenv on DISPLAY. I want one helper in a shared test-support header, beside the qt_application support, that takes the QProcess and a reference to the failure string and returns the display as a QByteArray, empty on failure.

An empty result cleanly replaces both early returns, since a real display always starts with ':'. The caller keeps ownership of the process. That matters because each suite still owns s_xvfb, creates it before the call, and probably tears it down later. Here the display still feeds the window manager's environment. The helper must keep the same arguments, timeouts and message texts so current failure output stays the same. A check that both suites still reach an xcb platform should be enough to catch breakage. The QElapsedTimer include may no longer be needed in each file, which is worth checking.